The sidebar's connection dot, beside the connection text, changes meaning with the page. On the battery page it shows charge, on the LoRa page registry readiness, on logs plain connection, and elsewhere red with no device. The dot should always mean one thing: the main connection's state, the same on every page. Each colour should also explain itself in a tooltip and be described to assistive technology.

Today connection_dot_key takes the route, the state and a LoRa ready count. It branches per page. For lora it goes by ready devices. For battery it goes by freshness, liveness and SOC thresholds down to crit. For logs it is plain connected. Everywhere else it is ok or warn when connected and crit when disconnected. So the dot beside the connection text says different things depending on where you stand, and a missing device reads as an alarm on some pages and as neutral on others. I'll drop the route and LoRa parameters. Disconnected becomes neutral. Connected is ok only when is_config_mode() holds and the Status section is live; otherwise it is warn. The crit colour goes away here.

update_status stops querying _lora_registry. When the dot changes, it sets a tooltip from a new connection_dot_text that maps each key to its own sentence. Tests should check neutral, ok and warn. They should check that a critical battery no longer colours the dot, that a stale status turns it to warn, that the three texts are distinct, and that the dot stays the same as I step through every NAV_ITEM.